When the sweep finds nodes that are consistently slow, `--drain` still only drains nodes that failed outright. The slow ones stay in service and keep hurting jobs. I want an opt-in `--drain-slow` that also drains the slow nodes, under the same safeguards as suspects. Those safeguards are: nothing is drained when the sweep is incomplete, when a global fault was found, or when the plan exceeds the maximum. Each slow node's drain reason should say it was slow, not failed, so operators can tell the two apart in Slurm.

Today `plan_drain` walks only `findings.suspect_nodes`. `drain_reason` looks only at records whose `final_verdict` is `Verdict::failed` and involve the node. It writes "failed with N partners", plus the last attempt's reason in parentheses. A slow node therefore can't be drained, and if it were, its reason would come out with no partners. Findings now carry `slow_nodes` alongside the suspects, so the data is there; the drain path just ignores it.

I'll put candidate selection in one small helper, `drain_candidates`. It returns the suspects, and with `with_slow` set it appends `slow_nodes`. The loop in `plan_drain` keeps its state checks, left-alone handling and max accounting, and simply iterates that list. This way slow nodes count against the same cap. I'll give `with_slow` a default of false in the declaration so existing callers behave as before, and the option wiring can pass it in. I don't want to merge slow nodes into `suspect_nodes` itself, because that would change reports and blame output for everyone.

`drain_reason` has to accept slow records too, but failure must win. I'll start with a `slow` flag set to true. On the first failed record I clear any partners and reason gathered from slow records and set the flag to false. From then on I skip slow records, so the count and the "why" describe failures only. The wording then picks "slow with" or "failed with". The slow reason text probably already carries the figure against the median, which the header promises.

One open point: a node that appears in both lists would be a duplicate candidate. That still needs a look. Tests should pin these down:
- a slow-only node gets "slow with" and the right partner count;
- a node with both failed and slow records reports only its failures;
- with `with_slow` false, slow nodes are ignored;
- slow nodes count toward the max.